When the operator clears the event log, the archive copy is made and the live file is emptied right away. The copy may still be only in the page cache at that point. A power cut then can leave an empty log and no archive. The copy should be on the disk before the log is emptied.

Rotate already relies on CopyToNewFile, which fsyncs the new file and its folder before the live file is emptied. Clear takes a different path. It calls fs::copy_file with overwrite_existing, ignores the result, and then empties the live file. Emptying is deliberate even when the copy fails, because the operator asked for an empty log. The only gap is that a copy that succeeded may not be durable yet. I can't reuse CopyToNewFile here, because it refuses an existing target and Clear overwrites. So I'm pulling the file-plus-folder sync out of CopyToNewFile into a shared MakeDurable helper. Clear calls it only when copy_file returns true, before the emptying. CopyToNewFile then uses the same helper, which drops its own fsync on the open stream.

A failed sync changes nothing in Clear, since the log is emptied anyway. I'm also updating the comment in Rotate to say why durability matters. A test can check that Clear still leaves the archive with the old records and an empty live file, and that Clear still empties the log when the copy fails. A power cut itself is hard to pin down in a test.